When the USB device can't be opened, the program only logs a generic message, so nobody can tell what went wrong. It could be that no device is attached, that there is no permission on its device node, or that another program (such as the test program) already holds the interface. The owner of the link needs that reason so it can show the user something they can act on.

Today `openDevice` and `initDevice` just return false after `logCritical`, so the caller sees the same result whether no device matched, `usb_open` failed, or `usb_set_configuration` or `usb_claim_interface` failed. The cause is still available. The two setup calls return a negative errno, and with libusb 0.1 a failed `usb_open` leaves its cause only in errno. I will store the cause as an `OpenFailure` value. One static `failureOf` maps errno to it: EACCES and EPERM mean access denied, EBUSY means busy, ENODEV and ENOENT mean not found, and anything else is `Other`. Because the link's owner writes the value from another thread, it lives in an atomic int.

There are a few edge cases. `openDevice` sets `NotFound` before scanning, so a scan that matches nothing keeps that value. I clear errno right before `usb_open` so an old value can't leak in, and I reset to `None` on success. I record the failure after `closeDevice()`. The test should check that a claim fault reports `Busy` and that the next successful open reports `None`. Separately, `pollPass` advances `m_pollCursor` before parsing, so the decoder can't tell which poll group a reply came from. I will keep that group in `m_replyGroup` and pass it to `publishLiveValues`, which means that signature needs updating too.